LoadContext repeats, one field at a time, everything a decoder is asked: screen size, largest monitor, fitting, fast mode, event pump, pump interval and background. requestOf then copies each of these into a DecodeRequest by hand. A new decode option therefore has to be added in two places and wired up in between, and forgetting one of them drops it without any error. The decoder-facing part of the load context should be held once, in the same shape the decoders receive, so it cannot drift out of step.

requestOf builds a DecodeRequest from these field by field, setting quantize from paletteDisplay among them. Those fields only exist to be handed on. I want LoadContext to hold a DecodeRequest member named decode, next to the fields that only the loader itself uses: paletteDisplay, windows95Family, quantizer, systemPalette and reservedColours. requestOf then becomes a copy of context.decode with quantize overwritten from paletteDisplay. The alternative is to keep the flat fields and just tidy up the copy, but that leaves the duplication as it is. The header comment should note that whatever quantize holds in decode is ignored, because paletteDisplay decides it. Once the fields are gone, the chrono, functional and optional includes in the header are no longer needed.

Every writer has to change too. In SlideShow::decode, the screen size, pump, fitting, background and largest-screen values now go through context.decode, while paletteDisplay and quantizer stay directly on the context. The preview loader and the tests that fill in a LoadContext need the same change. There is also a related cleanup for shortcuts. shellShortcutResolver and resolveShortcut take a leading 0 that appears to be a leftover. I'm dropping it both at the call in buildPictureList and in the regular-file test.

The existing pump and abandon tests will set decode.pumpInterval and decode.pumpEvents and expect exact call counts. If they still pass, the pump really does reach the decoders through the copied request. The alpha test, which now sets decode.background, checks that the background colour gets through.